Today, pressing F12 or closing the window quits at once, even when there is unsaved work and recovery could not keep a copy of it, for example because no place for a copy is writable. That work is then lost without warning. The first such request should not quit. It should instead say on the message line "NOT SAVED: F12 AGAIN TO QUIT" or "NOT SAVED: CLOSE AGAIN TO QUIT", and a second F12 or close within 3 seconds should quit. Holding F12 down must not count as asking twice. A quit signal must still end the program at once.

Right now runMainLoop repeats runFrame until running is cleared, and nothing stands between that and the end of the program. Both F12 and the window's SDL_QUIT end up clearing running, probably in the key dispatch and event handling. So whether the work has a recovery copy never matters. Recovery already knows the answer: when there is no place for a copy it says so on stderr straight away, and unsavedWorkHasCopy should tell me whether the current edits are covered.

I could add a check in each place that clears running: the F12 handler, the SDL_QUIT branch, and wherever a signal is turned into a quit. That puts the same rule in several spots, and they would have to share a "refused at" time anyway so that "close, then F12" counts as a second request. Checking once, just after runFrame, whenever running has dropped, covers every route in a single place. In confirmQuit, if quitSignalled is set or the work has a copy, it lets the loop end. If an earlier refusal is no more than QuitAgainMs (3000) old by loopIo.now(), it prints a line to stderr saying unsaved work without a recovery copy is lost, and ends. Otherwise it records the time, sets running back to true, and shows the message. To word the message, the F12 path sets a new quitByKey. I clear that flag each time confirmQuit runs, so a stale F12 does not colour a later close.

Some edge cases need care. A request that comes later than 3 s after a refusal must be refused again, and it must restart the window rather than extend the old one. The comparison is inclusive, and because both sides are unsigned the subtraction behaves across the clock's wrap. Key repeats must not quit. I need to check that a held F12 fires its action only on the key going down and not on each repeat tick; if repeats do reach the quit path, that has to change too. A signal counts even after an F12 or close has been refused, because quitSignalled short-circuits before the time check.

The declaration of quitByKey and QuitAgainMs belongs in the main loop header, and the runMainLoop comment should say the loop now also waits for the quit to be confirmed. The existing Loop fixture starts from initSong. If that leaves anything counted as unsaved, its quit tests would now hang on a refused quit. Starting them from resetEngine keeps nothing unsaved, so those tests still quit on the first request.

The test runs in the Recovery suite, in a child that drops to nobody, with the state folder unwritable so no copy can exist. It makes one edit and then drives runMainLoop through an injected LoopIo. That LoopIo has its own clock, an event queue with due times, a draw hook that records each new status text while statusTimer runs, and a sleep that advances the clock. A signal is modelled the way the signal thread delivers it: set quitSignalled, then send SDL_QUIT. The cases are: F12 twice, one second apart; close, close 4.1 s later (too late), then close again; close, then F12; F12 held for 2 s, then a signal; and a lone signal. For each case the test compares when the loop ended, rounded to 100 ms, with the last "NOT SAVED" text shown. That text should be empty when a signal alone ends it.

Between cases I reset worldNow far ahead, the queue, statusTimer, quitSignalled and heldKey. The refusal state is static and is not reset, so each case starts 10 s after the last one, which keeps an old refusal from counting. At the end I restore sdlLoopIo and finish recovery.